When a Galera node fails to rejoin the cluster within the time limit, the error only tells the reader to look at the node's server.log in its folder. In CI or on a cleaned-up test run that file is often gone or hard to reach. The failure message should carry the end of that log itself, so the cause is visible right away.

Today the rejoin wait in GaleraNode polls synced() every 250 ms until kRejoinLimit passes. Then it throws a runtime_error naming the node number and pointing at folder_ + "/server.log". That path is only useful if someone can open the file afterwards. Usually the reason for a failed rejoin, such as an SST failure or a state mismatch, sits in the last lines the server wrote. So I want the exception text to include the tail of that log, the last 40 lines.

I'll add a small const helper that streams the file with getline and keeps a deque trimmed to the requested size. Memory stays bounded however large the log grows, and I avoid seeking backwards, which is awkward with text streams. If the file is missing or unreadable, the ifstream just yields nothing and the tail is empty, so building the message never throws on its own. The header has to pull in <deque> and <fstream>. A test could write a log longer than the limit and check that exactly the last lines come back, in order, each ending with a newline. A missing log should give an empty string.